The test bed's emulated USB serial port cannot be unplugged. When the double wraps a pty made elsewhere, Unplug throws and the unplug path does nothing at all. I want to make the device vanish once the program under test has read a given number of answer bytes, the way a boot ROM's port disappears when it starts the loader. The descriptors still have to stay valid for whoever owns and later closes them.

Right now Unplug throws std::logic_error when owns_ is false, and DoUnplug returns straight away in that case. So the constructor that takes a master and slaveHolder from someone else can never unplug. Closing those descriptors myself is not an option either. Their owner closes them later, and by then the number might already belong to another file. I drop the throw and the early return. The owned case keeps closing master_ and slaveHolder_ as it does now. In the not-owned case I open /dev/null and dup3 it onto master_, with O_CLOEXEC, then close the temporary. Our side of the pty goes away, but the descriptor number stays valid for its owner to close. If the open fails, I leave master_ alone. After both branches, Gone is set and the detach hook runs as before.

There is an edge case. The pty only hangs up its slaves when no process holds the master any more. So the test bed's modem child has to close its inherited copy of the controlling descriptor, and the header comment has to say that the device only hangs up when nobody else holds the master. A test should run the test bed with an unplug after N answers and check that the program then sees EIO on the port.